Image decoding errors can copy raw bytes from the file into their message: the HDR FORMAT value, an unknown PAM header key or tuple type. Foreign bytes or control characters then reach the display text, which must stay readable and must always convert to a Python string.

Today only decode_dds cleans its fourCC. It does so with an inline loop that turns every byte outside 0x20–0x7E into '?'. decode_hdr passes line.substr(7) through untouched, and read_pam_header appends key and tuple_type as they are. I'll pull that loop into one helper next to allocate_image in the image_formats namespace, so the decoders header needs <string>. The DDS, HDR and PAM call sites then use it. The check works whether char is signed or unsigned: a high byte falls either below 0x20 or above 0x7E.

Text from decoder libraries and the OS can still be bad UTF-8, so the ImageLoadError constructor also runs codec::utf8_lossy as a backstop. That alone would not remove control bytes or line breaks, which is why file text gets the stricter ASCII filter. Tests should cover a PAM key with 0xFF, an HDR FORMAT with high bytes, and an unknown DDS code. Each should show '?' in the message and valid UTF-8 in display_text.